Each recorded voltammogram is stamped with the global filter option rather than the filter its own program step used, and nothing marks curves that came from the built-in emulator. After every curve the backup or database save runs while the acquisition worker is held, so the analyzer goes unpolled during disk work. A run cut short by a lost serial line still saves and powers the computer off. The status text also goes stale when the link connects or disconnects. Curves should carry their real filter and origin, storage should not stall acquisition, and an interrupted run should leave the machine on.

Today `startRun` copies `settings_.options().filter` into `placement_.FilterValue` once per run, so every curve in the document records that value. A program whose steps use different filters therefore stores wrong metadata. The filter that actually shaped a curve is the one the run applied for that step, and the device reports it through `InputFilter()`. So I will drop the run-start assignment and set `FilterValue` inside `placeCurve`, just before `placement_.Place`. While I am there I will set `placement_.Simulated` from `link_.emulated()`, so that placement can prefix emulator curves with its mark. The CLI record command has the same defect and gets the same fix: the filter is set per curve from its own device, and the mark is set once from its `emulated` flag.

The stalling comes from `TavrelDevice1SingleRecordEnd` and from the over-limit branch of `flushLive`. Both call `afterCurve()` directly. `afterCurve` finds the `DocumentCommandsController` and runs `AfterCurveRecorded`, which is a backup or a save. The single-record-end event is handled while the worker waits, so disk latency becomes time the analyzer goes unpolled. Copying the points into the tree has to stay synchronous, because the buffer belongs to the run. Storing does not need to. I will add `scheduleStore()`, which posts `afterCurve` to the receiver with `Qt::QueuedConnection`. The event handler then returns, the worker resumes, and the store runs later on the UI thread.

A `storeQueued_` flag folds several placements into one store. If curves arrive faster than the event loop drains, a single backup still covers every curve placed since the last store. The flag is cleared at the start of the queued lambda, before `afterCurve` runs. A curve placed during or after that store therefore queues a fresh one instead of being lost. Exceptions from the store are still swallowed, as they are now, so a disk error does not end the run. I considered moving storage onto a worker thread, but the document and tree are UI-thread objects, so deferring on the same thread is the simpler and correct choice.

To let tests, and possibly other hosts, replace the storage step without building the whole document-commands controller, I will add `setCurveStore`. When it is set, `afterCurve` calls it. Otherwise it falls back to the `findChild<DocumentCommandsController*>` path as before. The header comment should state that the store runs on the UI thread after the worker is released.

Two smaller fixes belong here. In `TavrelDevice1RecordEnd`, the `ShutDown` option currently triggers the save and `systemctl poweroff` no matter how the run ended. If the line was lost, the operator needs the machine up to see what happened, so I will also require `!link_.device().PortWasLost()`; the lost-line case then skips both the save and the power-off. The `connectedChanged` handler only calls `updateActions()`, so the status text can keep showing the previous link state. It should call `refreshStatusText()` too. Separately, the CLI prints multi-line messages raw to stderr, which is why a helper there flattens newlines.

Tests should pin down several things. Two steps with different filter values must produce curves with those values. Emulator curves must carry the simulated mark in both their name and their comments, and existing name expectations need updating for it. A custom store should run only after the worker has moved on, and several placements between event-loop turns should trigger one store. A run that ends on a lost port must not shut down. The status label should change when the link connects.